Provisioning downloads the signed configuration and the library package without any size limit, so a misbehaving or hostile server can stream an arbitrarily large body into memory. Configuration and package downloads should stop at fixed caps and fail with the usual 10019 error. An oversized configuration should be refused before any package is fetched.

Right now Download::Execute builds a CurlHttpClient and reads whatever the server sends into the output vector. DownloadConfigFile and DownloadLibraryZip both call it the same way, and nothing bounds the body. The HTTP client is gaining a MaxResponseSize setting that fails with code 103. So I'll pass a per-call limit into Execute and set it on the client. The config download uses a new LibraryConfig constant, and the package download uses the existing maxPackageSize. Doing this in the client, rather than checking out.size() after the fact, stops the read early, and it also stops chunked bodies that announce no length.

In this provisioning test I want to pin down the end-to-end behaviour. A config.sig one byte over the cap must surface as code 10019 with the message "DownloadFileFromURL(): http status code: 103". That must hold with and without chunked encoding. No package download may start. The lower-level tests cover the exact boundary, meaning a body at the cap passes and one byte more fails.